With suspended load switched on, a closed basin does not keep its sediment. The grains in the bed and the grains in the water should add up to the same total over a run. Today grains in suspension appear out of nothing: in a dam-break over sand, several cubic metres are gained by about 195 s. The concentration should follow the depth changes made by the continuity step, so that the suspended load conserves mass to round-off.

At the moment the step is split into two halves. The momentum half sets boundary concentrations, sums the classes into total_suspended_concentration inline, and fills the element-node concentrations. The continuity half updates depth, applies the level and HQ boundaries, and never touches concentration. When the depth at a node changes there, C stays where it was, so C·h·area drifts and grains are made or lost. The real conserved quantity is C·h·area, so during continuity I have to rescale C by depth_before/after. To do that I save the depths at the start of continuity_half. After the boundaries have been applied I multiply each class by that ratio, and then redo the class sum and fill_element_node_concentration so the element values match. I am pulling the summing loop out into a helper so both halves use the same code. Another option is to transport C·h directly, but that would mean reworking the residual, so I am keeping C as the state variable and correcting it.

I skip nodes whose concentration is set by an open inflow boundary, where C is imposed and must not be rescaled. I also skip nodes where either depth is not positive, which covers wetting and drying, and nodes whose depth did not change. For this to work, set_boundary_concentration has to mark the imposed nodes. Separately, the transport update probably also needs to divide by depth times lumped area and spread out the clipped undershoots. The test should run the closed-basin dam break with suspension, check bed plus suspended grains between bed steps, and require the imbalance to be at round-off level.